The support, wale and restraint forces of a solved problem are worked out again every time they are printed. The results report recomputes them for the tie-back table, again for the wale table and again for the strut table, and the plot-data file recomputes them twice more per support kind. The report and plot code also have to be handed the wall model just for this. I want these forces computed once when the problem is solved and kept with the solution, so that every output shows the same numbers. The report and plot files must come out exactly as they do now.

Today `write_restraints` calls `wall::restraint_forces(p, s.stations)` itself. `write_supports`, `write_wales` and both loops in `plot_supports` walk `m.supports` and call `wall::support_forces(support, p, s.deflections)` for each support. For one support in one stage that is up to four identical computations, spread over two output paths. Because of this, `write_results`, `write_supports`, `write_wales` and `plot_supports` all take a `wall::WallModel` parameter, and `write_plot_block` dereferences `*model` to pass it down. The model is threaded through the output code only so the force arithmetic can be repeated at print time.

The real problem is where the arithmetic lives. Output code should format numbers, not derive them. If the force formula is ever adjusted, the report and the plot file may quietly disagree, and whatever else later reads the forces would recompute them a third way. The wall side now has `support_results`, which pairs each `Support` with its `SupportForces` in model order and also holds the restraint forces. That gives one place to compute them, right after the solve. I'll have the solution carry that result as `s.forces`. The report and the plot then iterate `s.forces.supports` with a structured binding `[support, f]` and read `s.forces.restraints`.

I considered a smaller fix: memoise `support_forces` in the report, or pass a precomputed vector as another argument next to the model. That leaves the model parameter in place and keeps the forces separate from the solution they depend on. Holding them on `Solution` means any consumer that has a solution already has its forces, and the model parameter can go from four output functions.

Some behaviour has to stay exactly as it is. The order of rows must not change, and `support_results` keeps model order. The `support.tie_back != tie_backs` filter stays, so tie-backs and struts still split the way they do now. The early return when the tie-back or strut list is empty and the `wale_flag` checks stay. `*support.input` is still read for the anchor in the plot lines. Since `SupportResult` copies the `Support`, that pointer still refers into the problem's anchor list, so the problem must outlive the solution. That is worth a look wherever solutions are stored. Separately, `shown_depth` should use the shared feet conversion from `engine/constants.h` instead of its own `/ 12.0`. That helper must give depth over twelve in English units and the depth unchanged otherwise.

Beyond this file, the declaration of `write_results` in its header loses the model parameter, and every caller must drop that argument. The solver, or whatever builds `wall::Solution`, has to fill `forces` with `support_results(problem, model.supports, deflections, stations)` once the solution closes. I need to check what `forces` holds when the problem does not close. The report only prints restraints and supports in the closed case, but the plot block should be checked too. `write_plot_block` may still use `model` for other records. If not, its parameter can probably go as well.

A test should pin down that the report and plot-data output are byte-for-byte unchanged for a case with tie-backs, struts, restraints and a nonzero wale flag, in both unit systems. It should also check that `s.forces.supports` matches calling `support_forces` directly for each support, in the same order as `supports_of`.